The fail_command fault is meant to make one command fail once, so a client can be tested on recovering by retrying. Today the same command fails on every retry. A resent frame containing that command is never acknowledged, so no retry can ever succeed. Only the first attempt should fail.

In take_data, a PDU_DATA frame is checked when faults.fail_command is non-zero. The check counts the lines the frame completes with count_completed_lines. If command n falls in the range r.commands < n <= r.commands + lines, it sets r.hung, emits the note and returns. Because it returns before the frame is counted, r.commands probably stays the same. A retry of the same frame therefore hits the same range and hangs again, forever.

I'll add a command_failed flag to Radio. It is set when the fault fires, and the check is skipped once it is set. I prefer this to bumping r.commands past n, because that would make the command counter misreport what was really executed. One thing needs a look: hung is documented as per connection, so I must confirm that command_failed survives whatever resets state on reconnect. If it does not, the fix does nothing. A test should set fail_command, check the first frame hangs with the note, then reconnect, resend, and confirm the frame is acknowledged and the command counted once.